EWF (.E01) images store an MD5 of the whole acquired disk, but `info` cannot check an image against it today. Users want to ask `info` to read an EWF image end to end and report whether it still matches its stored MD5. They need this to trust an image before recovering from it. For a non-EWF source, the command should fail with a clear error.

Right now the `info` entry in the command table accepts one SOURCE and only the `--json` option. It prints the kind, sector size and size, and a `Container:` line for a container image. The EWF reader already pulls in the MD5 code, so the stored hash is probably reachable. What is missing is a way for the user to ask for the whole-image check. I'll add `--verify` to the ArgSpec's option list next to `--json` and update the usage line to match. I'll also extend the help text so it says the check only applies to EWF and reads the image whole. That way nobody expects it to work on VDI, qcow2 or raw files.

InfoCommand itself has to handle the option. When the image matches, it should print a "Verification:" line saying the data matches the stored MD5. When the source is not EWF, it should exit with 1 and print "cannot verify: not an EWF image". The container test should cover both cases. It can use an ewfacquire-made E01 alongside the existing raw disk. The test should also pin the EWF `Container:` line that `info` prints.